Opening a new worksheet while another window's statement holds the main session freezes the whole interface. At startup the worksheet loads its saved commands, turns on server output and reads its session number, and each of these waits on the interface thread until the busy session is free. The worksheet should instead open at once and read those things in the background once the session is free, without the busy cursor showing. The user should then find the saved history, a valid session number and working server output, as if nothing had been waiting.

Today the TfmWorkSheet constructor calls loadHistory(), opens enableOutputBlock on quTmp, runs mmDBMS_OutputClick() and then readSid(). Every one of these runs on currDataBase, which is the main session, and runs on the interface thread. When another window's statement is holding that session, the constructor blocks until it is released. Runs already avoid this by going through a runner. The start was never given the same treatment.

My plan is to keep the statements the start needs but move their execution to a dedicated OracleRunner owned by the window. On the interface thread I prepare the history request, the output block and the sid request. The runner executes them in the original order: history, output on the main session and on the worksheet's own session, then the sid. I will set ui->mmDBMS_Output checked directly rather than calling the click handler, since that handler would hit the server. I also split readSid into takeSid, so the sid parsing can be shared. If preparing fails because there is no session, I set ORACLESid to -1 and return, leaving what the start reads unread. The header needs a public isStarting() alongside isRunning(), and its top comment should say that the start goes on runners too.

The test fixture's open() helper has to wait for isStarting() to turn false, because later tests depend on the history and the sid already being loaded. The new test saves a history entry, holds the main session through a SessionHolder, and counts busy-cursor hook calls. It opens a worksheet and checks four things: the open returns in under 2000 ms, the holder still holds the session, the window reports it is starting, and the hook count is zero. After the session is released and the start finishes, it checks that the hook count is still zero, ORACLESid is positive, Ctrl+P brings back the saved statement, and a dbms_output block shows "Done" followed by its line.